The collect tool carries its own copies of low-level file handling: a loop that writes a whole buffer, a loop that picks a hidden temporary name in the output directory and opens it exclusively, a no-replace move of the finished copy onto its final name with a link-and-unlink fallback, and a way to derive the default output directory from the first argument. Other tools in the suite repeat the same steps with small differences. I want this tool to use the project's shared behaviour for these steps, so that fixes apply in one place, while what users see stays the same.

Today `copyData` writes each chunk with its own loop. It retries on EINTR, fails on any other error, and turns a zero-byte write into EIO. `openPending` first tries an unnamed temporary file. If the file system refuses that, it makes up to 100 attempts at a name `.qvc` plus random characters from `randStringBasic`, opened with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and keeps the name in `p->hidden`. `publish` either links the /proc/self/fd path of the unnamed file into place, or does `renameat2` with RENAME_NOREPLACE. It falls back to link plus unlink on EINVAL or ENOSYS. When no output directory is given, `qvcollectMain` cuts `argv[0]` at its last slash. No slash gives ".", a leading-only slash gives "/", and otherwise it gives the part before the slash.

The log writer, the common library and the mask tool each carry near-identical versions of these steps. They differ in naming alphabet, attempt count, and whether a zero-byte write is caught. I am moving all of them onto shared helpers: a whole-buffer write, an exclusive fresh-name open in a directory, a move into place with a flag for replace or no-replace, and directory/base name splitting. This tool is one of the callers.

I could instead keep the local loops and only share the random-name generator, but the bugs worth fixing live in the loops themselves: retry limits, fallbacks and error mapping. So I call `writeAll` for the chunk write and `openFreshAt` with the ".qvc" prefix. I call `renameIntoPlace` with replace turned off, because `publish` promises never to replace anything and to report EEXIST. I use `dirName(argv[0])` for the default output directory. The unnamed-file path and the /proc link stay as they are, since that part is specific to this tool.

Several details need checking in the helpers before I rely on them. `writeAll` should still treat a zero-byte write as an error, since this loop did and the old `qvWriteAll` did not. If it doesn't, a stuck write could spin. `openFreshAt` must open with O_EXCL, O_NOFOLLOW and O_CLOEXEC, apply the given mode, and hand back the chosen name so `p->hidden` still gets filled for the later cleanup. `renameIntoPlace` in no-replace mode must keep the EINVAL/ENOSYS fallback and leave errno set on failure, because callers read it. `dirName` must give ".", "/" and the leading part exactly as the current slicing does; `eraseExcessSlash` still runs afterwards. The hidden name's length and alphabet may change. That is harmless as long as it keeps the `.qvc` prefix, but I should check that nothing else matches on the old shape.

A test should confirm several things. Publishing onto an existing name fails with EEXIST and leaves that file intact. With unnamed temporary files unavailable, the hidden file starts with `.qvc` and disappears after a successful publish. The default output directory for arguments like "x", "/x" and "a/b/x" comes out as ".", "/" and "a/b". A copy larger than one buffer arrives byte for byte and is counted fully in `written`.